Calibration's store search spends most of its time guessing the reservoirs-and-alpha pair for each candidate store. Every candidate starts that guess from nothing and looks over every alpha, even though nearby stores usually end up with similar pairs. The search should get faster by making use of pairs already found. It must still give the same result on any number of threads. Confirmation at the end should also skip re-determining the remaining top guesses once it is clear they cannot win. This saves the expensive full determination where it adds nothing.

Today `GuessOne` calls `QuickRun`, which routes the store and then calls `GuessBestPair` over the whole `AlphaCandidateTable()`. Every fresh coordinate in `JudgeByGuess` pays for that full look, even late in the search when candidates cluster around the best store so far and its pair is almost certainly close to theirs. The guess is the bulk of each candidate's cost, so that is where to save.

The quick run gains a variant, `QuickRunNear`, that takes a `TPairHint` and reports the hint for the store it judged. `QuickRun` stays as a thin wrapper passing an empty hint, so its other callers keep their behaviour. `GuessOne` takes the hint to start from and an out-parameter for its own. The calibration keeps `BestHint` beside `BestGuess`, and the two change together when a judged point beats the best objective.

The obvious alternative is to let each evaluation feed its found pair to the next one. I reject it because `JudgeByGuess` runs the fresh list through `ForEachOn(Pool, ...)`. Chaining would make every guess depend on which candidates happened to finish first, and so on the thread count. The header already says the order of the list decides everything after. So every candidate in one list starts from the same `BestHint`, which nothing touches during the parallel loop. Each writes into its own slot of a `found` vector. Only the serial pass afterwards, in list order, updates `BestGuess` and `BestHint`. That is identical on one thread or many.

There are a few edge cases. The very first list has no hint, so `GuessPairNear` has to fall back to looking over every alpha's lattice. An invalid point, from an extensions fault or a failed route, leaves its `found` at its default, since the run never writes it. That slot is probably harmless because such a point should not beat `BestGuess`, but I want to check that an invalid point's default objective can never compare above a valid one. `Search` runs two phases and clears `Guessed` and `BestGuess` before each. `BestHint` must be reset in both places too, or the second phase would start from a stale pair of the first.

In `Confirm`, the ranked guesses are each handed to `Determine`. If the determination comes back valid with the same `NrOfRes` and `Alpha` the guess had, then the guess's runoff was exactly that pair's. The quick-run header promises the runoff is exactly the pair's, so the guess's objective was already the exact one. The guesses after it in the ranking are lower, so none of them can beat it, and the loop can stop. `found` still takes the maximum before the break, so an earlier better result is not lost. `ConfirmedStores` therefore becomes an upper bound, and its comment should say "at most".

Tests should pin a few things down. A full calibration must give identical results and evaluation counts with one thread and with several. `QuickRun` must match `QuickRunNear` with an empty hint. The hint must not leak from the first phase of `Search` into the second. `Confirm` must break after a guess whose pair the determination reproduces, while still returning the best of those it did determine. A benchmark comparing the near guess with and without a hint would show whether the saving is real.